The SQL helper code, along with the rest of the database kit, its tests and the host commands, uses a brace and line-width style that does not match the rest of the project. Function bodies open their brace on a separate line, and some statements run past the column limit. I want this source brought into one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

This file holds sqlQuoted, rewriteSystemPrefix and redactedSql. Each of them opens its body with the brace on its own line after the signature. Inside rewriteSystemPrefix, the wordStart expression sits on one line that is longer than the surrounding code allows. The other files in the kit have the same pattern, including the Qt recordset, the connection wrapper, the test data rows and the terminal width helper. So the fix is the formatter's rules applied across all of them, not hand edits to one file. I will attach each function's opening brace to its signature. I will also wrap the long wordStart initializer after the equals sign and leave its condition untouched.

The risk is a semantic slip while rewrapping. I need to check that the wordStart condition still reads as i == 0 or not (letter-or-number or underscore), and that nothing else in the loop moves. Nothing should need a new test, since logic and output are unchanged. The existing sqlHelpers test, including its quoting case, should pass as it does now. That is the check that matters here, together with a clean build.